The module loop uses the same idle behaviour whether or not traffic is active. That makes it either slow to react to a packet burst or wasteful of CPU when nothing is arriving. I want it to sleep about 10 ms per idle pass while no packet has come in. Work done by fired timers does not count as a packet. For a short burst window after each received packet, the loop should poll at a short interval. Each new packet reopens that window, but idle passes must not extend it. Separately, a freed and reused action record should get a fresh id, so a late answer carrying the old id can never match the new use.

Today each pass of the module loop runs the registered tasks and the packet parsers. When a pass does nothing it returns -1, and the caller then sleeps. The sleep does not depend on when the last packet arrived, so I can't have both quick reaction during a burst and a calm, low-cost idle state. I want the sleep length to come from a single query that the loop calls after an idle pass. It returns the long idle value, 10 ms, unless the last packet arrived less than a burst window ago; in that case it returns the short poll value. This probably belongs in the loop's idle path rather than in each task.

The key detail is what counts as "activity". A registered task that returns 0 does real work, just as a fired timeout does, but that is not incoming traffic. If I stamp the burst time on any successful pass, a periodic timer would keep the loop in fast polling forever. So only the successful handling of a received packet records the timestamp. Idle passes must leave it alone, so the window ends a fixed time after the packet, not after the last pass. When a packet arrives inside an open window, the stamp moves forward and the window starts anew.

To test this deterministically I need a clock I can control. I'll add a clock layer with a manual mode that can be installed at a fixed start time and advanced by microseconds. The loop reads time through that layer instead of calling the system clock directly. Any other place that reads the time for timeouts probably ought to use the same layer; that still needs a look.

For the boundaries, the window is half-open. At exactly VT_BURST_WINDOW_US - 1 after the packet the loop still polls fast. At VT_BURST_WINDOW_US it is back to idle sleep. The test pins both edges. It also checks that a timer-style task returning 0 and then -1 leaves the idle value untouched. Finally it runs two bursts in a row, which shows that the second packet reopens the window and that the idle pass taken at the first window's edge did not extend anything.

The second issue is action ids. Right now, when a record is freed and reused, the fresh start hands back the same act_id; the existing test even asserts that. Clearing the sender's asked set already makes gnss's late answer get dropped. But reusing the id means that an answer arriving after the new use has asked gnss would be taken as belonging to the new use. I'll have the record get a new id each time it is reused, while the slot itself is still the same one. The test then checks that the record is the same, that its id differs, and that answers from gnss with either the old or the new id leave g_answered at 3.

Anything that looks actions up by id, or assumes id and slot are tied, probably needs checking once ids and slots separate. I should also make sure that the id counter wrapping around cannot produce VT_ACT_ID_NONE.